This header lists the standard library includes before the project headers, which goes against the include order the rest of the codebase follows: project headers come first and standard headers after them. It should be brought in line so include order stays consistent and clang-format or lint checks do not flag it.

The header opens with a block of standard includes (cstdint, list, memory, string, vector), then a group of project headers such as ServerAPI/IServer.h, android/IDeviceManager.h and the server interceptor headers. The house order, probably the one the formatter enforces, puts project headers first. Moving the standard block below the project group, separated by a blank line, fixes the order without changing what gets included. It also helps show whether each project header compiles on its own, since none of them can lean on standard headers pulled in earlier here.

I keep the forward declaration of ServerAPI after the includes, and I do not touch the set of headers. Reordering could expose a project header that silently relied on these standard includes coming before it, so a full build is the test that matters. Other headers with the same pattern probably need the same treatment, and I should check them.